When an account's sign-in expires with the provider, every check simply fails and the only sign is the status text in the account's row. That is easy to miss. The user should get a single desktop notice per expiry, with a way to sign in again from it. Any token renewed while the account dialog is open should survive a save of that dialog.

Today AccountChecked only writes status.Text() into the matching row. A failure caused by the provider refusing the sign-in looks like any other failure, so nothing reaches the user beyond that row. The check code has to tell the header the kind of failure: it sets SignInExpired on TAccountStatus when the TMailError kind is mkSignInExpired. In the form header I declare NoticeSignInExpired, SignInAgain, and a set of account GUIDs already noticed. I keep that set because every later check fails the same way, and announcing on each check would flood the desktop. The GUID leaves the set only when a check comes back aoOk.

The notice's action must not open the modal account dialog from inside the notifier's signal. It defers the call to the event loop with a zero-delay timer. I also override SignInRenewed. It updates the refresh token in the row's record only when the old token still matches, so a later dialog save doesn't write back a stale token. Then it calls the base class. Tests should pin down four things: a single announcement across repeated expired checks, a new announcement after an ok check and a fresh expiry, no notice for other failures, and the token updated only when the old value matches.